The fit tests set up their own QApplication, which copies the shared one the view tests already use. Each Qt-drawing test program should get its single application from one shared place, with the application named after the program, so the set-up is not kept in two copies.

Right now this fit-test file declares its own QtEnvironment. Its SetUp picks the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication named "fit_tests". It then calls view::applyClassicLook, and TearDown deletes the application. The view tests' shared environment file already does the same work, but it hardcodes "view_tests" and also turns off setQuitOnLastWindowClosed. Two global environments in one binary would try to create two QApplications, so this copy blocks sharing and drifts from the shared one, which it already has.

I plan to make the shared file generic. It will take the program's name from program_invocation_short_name into a static std::string, and any Qt-drawing test program will add it to its sources. Then I delete this local class and its AddGlobalTestEnvironment registration. The fit tests will probably pick up the quit-on-last-window setting along the way. The build file for this test program needs a look, so that it compiles the shared environment source; otherwise no QApplication will exist. A run of the fit tests should show the classic look applied and the windows drawing offscreen, as they do today.